A save that runs out of memory should report it in one consistent way. Today the out-of-memory wording is copied as a literal into several places of the DXF writer. A part whose tags were refused memory can also be reported as a failed file write instead of a lack of memory. The Writer also keeps its own class-facts cache apart from the one its object writer holds. The save should report memory exhaustion the same way everywhere, with one source for the text, and should not keep redundant state.

Right now writeDxfText and writeDxf each catch std::bad_alloc and set the message from their own literal, "mémoire insuffisante pour écrire le dessin". The ordered-runs formatter and the entity-list writer each define a file-local kNoMemory holding the same text. Four copies can drift apart. I'll define the string once in the ordered-runs source as kNoMemoryToWrite, declare it extern in its header, and include that header here so both catch blocks use it. The entity list writer hands it to each run's ObjectWriter, and the formatter uses it too. In DxfFileFiler::zrWriteParts, a part whose tags failed returns false before its status and filer message are recorded. That way a refused allocation is not reported as a failed file write. While there, the entity-list put callback forwards allFinite to raw() instead of dropping it.

Writer also keeps its own ClassFactsCache, classes_, while ObjectWriter already has one. prepare() can ask objects_.classes().of(obj) instead, so it shares the cache and doesn't fill a second one. I still need to check that ObjectWriter exposes classes() and that objects_ is built before prepare() runs. A test should force bad_alloc in writeDxf, writeDxfText and a formatting thread, and check the message is exactly the shared text. Another should make a part's tags refuse memory and check the reported error is the memory one rather than the file-write one.